The grid header falls out of step with the rows under it. The check-all box can stay ticked while some rows are not: rows a search adds later arrive unticked, a user can untick one row, and rows can be deleted. Clicking the box then unticks everything instead of ticking the rest. The sort arrow has the same problem. After a search sorts new rows in ascending, or after a Refresh, the next click on a column does not reverse the order on screen. Also, a click just after the user sorts must act on the row shown under the mouse.

The tree already defers its redraw while a search sorts rows in, and the old hit-testing shows the strain. `PartAt` gives up whenever `m_RedrawDeferred` is set, so a press during a search does nothing at all. `GetPartRect` calls `FlushRedraw` just to learn where items are, which forces a repaint as a side effect of a query. In the tree file I am moving to a record of what was actually painted, `m_Painted`, kept by `NotePainted`. Hit-tests go through `PaintedRowAt` and `PaintedRowOf`, and `TreePointOf` maps a screen point to where that painted row now sits in the tree. This file is the header's side of that work, plus the header's own state bugs.

The check-all box seems to act as a toggle that remembers its last click, not as a report on the rows. That is probably the root of the wrong state. The box should be ticked exactly when at least one row can be ticked and every such row is ticked. Rows with the check box disabled do not count, and no rows at all means unticked. I want that to be derived from the tree's state whenever it changes, not flipped on each click. Its next click then follows: if not every row is ticked, it ticks the rest. That covers a late arrival from a search, a manual untick, a `SetChecked(b, false)`, deleting the one unticked row (which makes the box ticked again), and `DeleteAllRows` (which clears it).

For sorting, the header seems to know only the direction of its own clicks. But the search sorts every arriving row ascending with `SortByColumn(0, true)`, and a Refresh deletes all rows and calls `SetColumns` again. After either, what the screen shows is ascending, so the next click on the column must sort descending. I'll have the header learn the direction shown from whatever sorted the rows, while keeping the column the user chose. The test feeds addresses and serial numbers in the same order, so ascending by address is ascending by serial too. That is what lets a Serial No. case check `GetSortColumn` against the clicked column and `GetSortAscending` true.

The user's own sort through `OnColumnClick` has to be on screen at once, with the redraw not left deferred. Otherwise the painted record lags and a press right after the sort lands on the old layout. I could instead flush before every hit-test, as `GetPartRect` used to. I reject that: it would redraw under the user's finger during a search, which is exactly the mismatch the painted record exists to avoid. Here only a user sort flushes immediately; rows arriving from a search stay deferred.

Tests need a few small helpers in the grid test window. `PixelsIn` now takes any window, so I can compare the check-all box's pixels in the header. `PartInPlace` gives a row's button rectangle by place on screen. I am adding `<algorithm>`, `<string>` and `<vector>` for the reversal, `is_sorted` and `to_wstring`.

The first test walks the check-all box through several cases. It starts with no rows, then only a locked row, then two ticked rows. Then comes a late arrival, a manual untick and re-tick, an untick followed by deleting that row, and finally clearing everything. It checks `GetCheckAll` and the box's pixels against the ticked and unticked looks. The second test is a table of cases: IP Address or Serial No., clicked once or twice, then a row arriving or a full Refresh. Each case asserts that the shown order is ascending and the header agrees, and that one more click reverses the order exactly. The third test calls `OnColumnClick(1)` and asserts `IsRedrawDeferred` is false. It identifies rows by the pixels of their links and checks that a check-box press in the second place ticks the row drawn there and nothing else.